Headless mode still builds the whole window set, only hidden on Qt's offscreen platform. A server run without a display therefore needs a widget application and a Qt platform it never shows. I want headless runs to create no widget at all and to run on a plain core application. The web panel and the control socket must still see the same box texts, colours, check marks, beeps and failure reports that the window shows. Closing must behave exactly as it does with a window. Browser viewers should not be able to tell the difference.

Today QtWindowSide does two jobs. It keeps the widget-free record of what the panel shows: the shown_ array for boxes 1 to 14, the check marks, the changed_ notification, the observer_ for failures, the beeper_ and the presenter_. It also pushes the same values into the form's QLineEdits and QActions. Show decodes the title and text as UTF-8 and the detail as local 8-bit, so file names like "Müller" come through. It hands the result to observer_ before choosing the presenter or the opener. RunPendingEvents and WaitForEvents drain Qt's event loop and report form_->OpenWindows(). Their comment still assumes a main window whose pacing timer ticks every 10 ms for as long as it lives. Because the record and the widgets are tied together, a headless program has to build the window to get a side at all. The web panel then reaches that side through ui::Program.

I plan to move the widget-free half into a base, ShownSide, which a headless program can use on its own. QtWindowSide derives from it and adds only what touches widgets. SetBoxColour and SetBoxText call the base first and then paint the line edit. Beep, the two event-loop methods and the failure observer live in the base. Show gets its three decoded strings from a shared ReportOf and passes them to Observe. That way the encoding rules live in one place for both sides. The base cannot know about the form, so the constructor registers a CountWindows callback that returns form_->OpenWindows(), or 0 when there is no form. A headless side simply has no windows to count.

There is an easier option: keep QtWindowSide and let form_ be null in headless runs. I reject it because the class still pulls in QMessageBox, QApplication::beep and a QApplication. The point is to run on a QCoreApplication with no platform plugin. Keeping the offscreen platform is exactly what I want to get rid of.

A few details need care.

- **Constructor order.** The base is built before any member, so its presenter argument must copy presenter rather than move it. own_boxes_ reads !presenter, and opener_ moves presenter last. As written, nothing reads a moved-from value.
- **SetChecked order.** It sets the QAction first and only then calls the base, which notifies listeners. A viewer reacting to the change may read the check state back, so the action should already be updated by then.
- **Bounds checks.** The old 1..14 guard on box indices has to survive in the base.
- **The pacing comment.** With no window the 10 ms pacing assumption no longer holds. The timer should sleep while idle and tick only during a hold.

Several other places have to follow. WebPanel should take an OperationQueue, a ShownSide and a help path instead of the whole Program. The main entry point creates a QCoreApplication for headless runs and a QApplication otherwise, holding either behind a unique_ptr. Program needs a headless mode that builds a plain ShownSide. I still need to check every other caller of side() for anything that assumes a QtWindowSide.

The tests should pin down the following.

- A headless Program adds no widgets, compared with the allWidgets count from a windowed run.
- After start-up, each of the 14 boxes has the same text and colour as in the windowed run.
- Port check marks 1 to 4 match the windowed run.
- A failed port reaches the presenter with the device path in its detail, and box 1 keeps its text.
- CloseAll sends the closing bytes 78 78.
- A hold on an arrow button turns pacing on, updates the tooltip level during the hold, and turns pacing off afterwards.